The print code's public functions and classes, such as PrintCalibrationSheet, GeometryOf, CheckPrintable, FieldBox, FieldLayout and GlyphBatch, are not exported from the shared print library. Code outside the library, like the application or tests, cannot link against them. Make them usable across the library boundary.

The calibration-sheet header declares PrintCalibrationSheet as a plain free function in orvano::qt with no visibility annotation. When the print code is built as a shared library, with hidden default visibility or on Windows where nothing is exported unless marked, the symbol is probably not reachable from other modules. Callers then fail at link time. The same applies to the sheet geometry helpers and the field layout types.

I mark every entry point with the ORVANO_PRINT_EXPORT macro from orvano/print_export.h and include that header wherever the macro is used. For classes and structs like FitRule, FieldLayout and GlyphBatch I put the macro on the type itself, so all their members are exported without annotating each one. The inline constexpr kMaxLabelsPerSheet needs no export. The build still needs a look to confirm the macro switches between dllexport and dllimport depending on the target. A test should link a separate executable against the shared library and call PrintCalibrationSheet.